After a search the editor gives no sign on screen of where the other hits are, and it does not show which bracket pairs with the one under the caret. Users want both marked while they read, and each should be a choice they can turn on or off. That choice belongs in the Misc menu and on a MISC key.

The command table kRows holds every command as one row. Each row has a code and a name, a handler, an optional checked predicate, a key and a menu entry, and each code gets exactly one row. Marking search hits and the matching bracket now lives in its own pieces: the hit-marks code and the bracket-mark code. Each is installed at startup and governed by the options show_hits and show_bracket. What the user still lacks is a command to flip those options. So I am adding two rows, SHOW_HITS and SHOW_BRACKET. Their handlers are cmd_toggle_hits and cmd_toggle_bracket, and shows_hits and shows_bracket serve as the checked predicates, so each menu item carries a tick. That means including both headers here.

For keys I am using MISC 'H' and MISC 'B' through letter_only with an empty word, at positions 11 and 12. The MISC prompt line is already full, so these keys get no word of their own, and a comment says why. The menu items go into M::misc at 107 and 108, with the mnemonics "h&its" and "&bracket". I still need to check that 'H' and 'B' are free under MISC and that 107 and 108 are unused. A test should show that each command flips its option and that the menu tick follows it. The test harness turns both options off by default, so existing screen cases should stay unchanged.